Opening the simple interest calculator from the widget window host only raises an application error saying the frmBasitHesap window doesn't exist yet. Users need the calculator to actually open as a modal window tied to the current account so they can enter amounts and compute interest.

Today WidgetWindowHost::showBasitHesap is a stub. It ignores the clsHesapAna it is given and throws RuntimeError::application saying the frmBasitHesap window doesn't exist yet. Now that the frmBasitHesap dialog is available, the host should build it, hand it the account, load it and show it modally.

I'll construct the dialog on the stack with QApplication::activeWindow() as parent. I'll set AktifHesap to the address of the passed account and call FormYukle before showing it. Then I'll route it through showModal rather than calling exec directly, because showModal is the virtual hook a test host can override to script the dialog offscreen. The form lives only for the modal call, so holding a raw pointer to the caller's account is fine. The RuntimeError include can go and the form and QApplication headers come in. A test should check that showBasitHesap reaches showModal exactly once with a frmBasitHesap already loaded and bound to the account.